When the window runs in French, Qt's own dialogs such as message boxes, the file dialog and input prompts still show English buttons like "OK", "Cancel" and "Open". The whole interface should read in French, including those standard buttons. If Qt's French translation isn't installed, the window should still open in French rather than failing.

Right now installWindowTranslation returns early when windowInFrench says no. Otherwise it loads numora_fr from translationFolders() into a QTranslator owned by the application. That only covers our own strings. The texts Qt draws itself in QMessageBox, QFileDialog and QInputDialog come from Qt's qtbase catalog, which nothing loads, so they stay English. I'll add a helper, installQtTranslation, that loads qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. I call it only on the French path.

It has to be optional. Many systems ship Qt without its translations, and the English buttons are only a small flaw, so a failed load or install must not change the bool result. The helper deletes its translator and returns nullptr in that case. I'll declare it in the header too, so tests can install it directly. A test should open a message box under French and check that its buttons read in French whenever qtbase_fr loads.